The statistics window timing tool covers only opening the window, switching the character period, and moving between the errors, drills and progress tabs. It never touches the character source and conditions selectors, the course tab, or the progress view restricted to exercises under conditions. A slow redraw in any of these, such as a dashed progress line over a year of exercises, would go unnoticed. The tool should time these views too, so their cost appears next to the existing steps on every run.

Today `Measure` keeps a list of step names and, on each run, builds the form and times each step through `step(order[i], ...)`. The steps are the three period radio buttons, then `setCurrentIndex` on the tab widget for `ErrorsPage`, `DrillsPage` and back to `ProgressPage`. No step changes a combo box, so the recognition source, the clean-band filter and the progress conditions filter are never timed. The course tab is never timed either. The progress chart now dashes only sparse lines under conditions, because dense dashed zigzags are expensive to draw. That cost is what a progress step with only the under-conditions band would expose.

I'll add a small `choose` lambda that finds a `QComboBox` by object name and sets its index, so the new steps stay one line each. Two character steps follow the period steps while the characters page is still current: `CharactersSourceBox` set to 2, then `CharactersSourceBox` set to 3 together with `CharactersConditionsBox` set to 1, timed as one step. After the errors and drills tabs comes `CoursePage`, then the return to progress. The last step sets `ProgressConditionsBox` to 2 on the progress page. These indices assume the item order behind the labels I am giving the steps ("recognition, with reactions", "everything, clean band", "under conditions only"), so I still need to check them against the form.

The names array and the `order[...]` indices have to grow together. I need to check how `order` and `times` are sized, so the extra entries are counted and printed. `findChild` returns null on a misspelt name, so the box names must match the form exactly. Keeping each existing step's relative position leaves the figures for the earlier tab switches comparable between runs. The tool itself only needs to run through every step. The pen-style rule is pinned by the chart test.